The include of "platform/ui/Waits.h" sits out of order at the end of the project-header block here and in several other files. That breaks the alphabetical include ordering the formatter expects. Headers should be sorted consistently so formatting checks pass and diffs stay clean.

In this file the project includes run alphabetically from platform/ui through state and store. The one exception is "platform/ui/Waits.h", which was tacked on after "store/KolDatei.h". The file probably looks like this because the include was appended when the waiting helpers were introduced, and the same thing happened in some of the other files that use them. A formatter that sorts includes will keep flagging these files, and the noise hides real edits. The fix is to move the include between "platform/ui/VbColor.h" and "platform/vb/VbError.h", where it sorts. I'm not removing or renaming anything.

The include's position doesn't change behaviour, because the other headers should not depend on Waits.h coming before or after them. Still, a build would confirm that nothing relied on the old order. I'm applying the same move in the sibling files and letting the formatter handle the reflowed wait and msgBox calls. No new test is needed. The formatting check running cleanly is the pin.